The clip tree controller reaches the clipboard handler through a process-wide global, and it only hears the tree's notifications if the main window remembers to pass WM_NOTIFY on by hand. Tests have to create and release that global and wire the forwarding themselves. Also, when something throws while the tree's own window procedure runs, for example a notification it sends back into us, the exception is not caught there and escapes into the system's code. The controller should be handed its handler, receive its tree's notifications on its own, and report every failure inside a tree message.

Today CClipTreeController gets everything it acts on from GetHandler(): the mirror root for finding a dragged or right-clicked clip, FindItem for the preview, and MoveItem, DeleteItem and RebuildTree for drops and menu commands. The constructor takes only the tree, the host, the skin and the dpi, so there is no way to give it a particular handler. The test fixture shows the cost: it calls CreateHandler and ReleaseHandler around every test, and its frame procedure keeps a static pointer to the controller so it can call OnNotify. I will add a CClipboardHandler& parameter to the constructor and keep it in handler_. The fixture can then own a handler and attach it to the view with AttachTree.

For notifications, OnNotify needs its parent to call it and to check the handled flag, and it has to check hwndFrom itself. I will make the controller register as the tree's notify receiver with SetNotifyReceiver in the constructor and clear that registration in Unhook. Any parent that calls ReflectNotify then delivers the tree's WM_NOTIFY to OnReflectedNotify. Because delivery is tied to the tree's handle, the hwndFrom check and the null-header check are no longer needed, and the header can be passed by reference. The results must stay as they are. TVN_SELCHANGEDW still schedules a preview when the change came from the keyboard, or when the search changed it while the owner is in the foreground. TVN_DELETEITEMW still drops the preview row or the hover row if that row is the one deleted. Both return false so the parent's default handling runs. NM_CUSTOMDRAW is the only code we claim: it sets result from ItemsTreeCustomDrawItem and returns true. Clearing the registration in Unhook matters because WM_NCDESTROY runs Unhook, and a stale receiver would point at a controller that is gone.

In TreeProc, the CMessageScope covers the whole call, but the try/catch only covers HandleTreeMessage. The CallWindowProcW into the tree's own procedure is outside it. The tree sends notifications to its parent synchronously, and those now reach our code, so a throw there would pass through the comctl procedure uncaught. I will wrap the entire body, both fallbacks included, in GuardedProcedure with a default result of 0. That gives one message scope and exception reporting for the whole message, which also replaces the hand-written pattern. The early paths must keep their order: no controller, or one already unhooked, goes to the class's procedure; WM_NCDESTROY unhooks first and then calls the saved procedure.

FindClipNode is not really about the window. It walks the mirror with an explicit list so a damaged file with deeply nested categories cannot overflow the stack, and it refuses a category that carries the clip's id. I will move it next to DecideDrop in the tree rules and declare it in that header, so it can be tested without a tree. The small RowOf helper and the drag threshold and preview timer constants are only used by the drag, preview and menu code. That code, like the painting, probably goes into its own source file along with them, so this file keeps the hook, the notification path and input dispatch. Those moved pieces should change only by using handler_ in place of the global.

The rules tests should show that FindClipNode finds a clip inside nested categories, returns null for an id that belongs only to a category even when a clip elsewhere has a category-range id, and reaches a clip below categories nested very deep without recursion. In the tree tests, the frame should reflect notifications the way the main window does, and a hook should record what the frame receives. The host's TypeToSearch should be able to throw, so a test can check that a failure during a tree message reaches the UI exception handler instead of escaping.

I still need to update the main window's construction of the controller and its WM_NOTIFY handling to use ReflectNotify, and check that nothing else calls OnNotify.